Large pattern sets in the Aho–Corasick automaton are costly today. The sparse form keeps sorted per-state edge lists and must scan them on every step, and the dense form is chosen for tables up to 64 MB when the alphabet is small, which costs a lot of memory. I want large sets to search quickly with modest memory, and the dense form kept only for small tables.

In the sparse form each state has a run of edges in `edge_class_`/`edge_target_`, indexed by `edge_begin_` and sorted by class. A lookup has to search that run, and only then can it fall back to `fail_`. Because there it still takes less memory than a node-per-state trie with child lists, the dense table is used up to `kDenseLimit` whenever there are at most 64 classes, which can mean very large tables. I plan to store the sparse edges as a double array instead. A `base_` per state gives an offset, and `slots_` holds {owner, target} pairs. The edge of state s on class c is the slot at base_[s] + c when that slot's owner is s; otherwise s follows its failure link. One indexed load and one compare replace the per-state search, and the targets carry kMatchBit as the dense table does. The root keeps its full `root_row_`, which now also needs encoded targets.

With that in place the dense choice collapses to a single limit, lowered to 2 MB. The build places states first-fit and sends a state to the end when a short search fails, so build time stays bounded on huge sets. Edge cases are slots near the end of the array, where base + c must stay inside `slots_`, and unused slots, whose owner must never equal a real state. Tests should build with a lowered OMBRIX_AC_DENSE_LIMIT and check that sparse and dense give identical matches, including case folding.